The benchmark programs use one generic variable name for both folder descriptions and run descriptions, and it echoes the type names, which makes the shared helpers harder to read. I want one consistent, clearer name across the bench code, with no change in behaviour.

This program builds a folder for 32767 players with a new day pending and changes into it. Each run rewrites the roster and SKAV.DAY, then times ResetGame. The FolderSpec it passes to MakeFolder and WriteRoster is called spec. The other bench programs use spec too, sometimes for a FolderSpec and sometimes for a RunSpec, and the header comments say "spec.Players". So "spec" repeats the type name and tells the reader nothing about the role. I am settling on want, as in "the folder we want". It reads naturally at the call sites and does not clash with the RunSpec variables some helpers already call run.

This is a rename only. In this file the local variable and both uses change: the MakeFolder call and the WriteRoster call inside the loop. The header declarations, their comments and every other bench program that uses the old name need the same rename so the code stays uniform. Parameter names in declarations do not affect linking, so nothing else depends on them. Nothing here needs a new test. The check is that every bench program still builds and behaves as before.